Files the program shares with other writers can hold JSON it refuses today. Two cases: a UTF-8 byte-order mark before the value, and unpaired surrogate escapes, which JavaScript writes when it cuts a string inside a character. Reading such a file fails, and its contents are lost. The program should read these files, and then write back what they held, while keeping strict checking for its own files.

Right now parse_json_members builds the document through JsonTokens. The tokenizer accepts only strict JSON: no byte-order mark, and strings of well-formed UTF-8 with paired surrogate escapes. The grammar allows more than that, and other writers produce it. Loosening the tokenizer everywhere would let what the program writes and hands on drift from strict JSON. So I want a choice per call: a JsonSyntax that the tokenizer takes, Strict or Grammar. parse_json_members passes it through to build, with Strict as the default so current callers keep their behaviour. JsonRecord::parse and compact_members get the same parameter. parse_json stays strict.

Under Grammar, the mark is skipped only at the very start of the text. A lone surrogate escape decodes to the three bytes of its code point in UTF-8's pattern, and append_json_string turns those bytes back into the \u escape, so the value survives a read and a write. Tests should cover several cases. Strict must still reject the mark and lone surrogates. Grammar must accept both. A high surrogate followed by a low one must still decode as a pair. A lone surrogate escape must come out as the same escape after a read and a write.